The header already notes that Run belongs to the audio thread, but it says nothing about which thread may call UridMap::Map, SaveState or RestoreState. Hosts wiring this in can guess wrong. Each of these calls should state its thread so callers know where to use it.

Today only Run carries a thread tag ("[audio thread]"). Map, SaveState and RestoreState have no thread tag. Someone reading the class could assume state save/restore or URID mapping is fine from the audio callback. Map is used while the plug-in is being created, and state handling is a main-thread operation in LV2. So I want the same bracketed tag style, "[main thread]", on those three. Map also gets a short reason: the plug-in maps its URIs while it is created. Reusing the existing convention keeps the header consistent, and I prefer it to a separate prose section.

This is documentation only, so behaviour does not change and there is nothing for a test to pin down. I'll rewrap the SaveState and RestoreState comments so the added prefix stays within the line width. Unmap is probably worth checking too, since it may be called from elsewhere. I'm not tagging it until I know its real callers.